When an update puts in a new main program that cannot start, the installation is left broken. The files the update replaced are gone, and nothing brings them back. We want each update to keep what it replaces. If the new main program fails soon after it starts, the kept files should go back automatically. An administrator should also be able to ask for that rollback. A release that was rolled back should not be offered again until a newer one comes out.

Today Button2Click deletes each row's local file before it fetches the replacement. InstallMainProgram copies the fetched program straight over the installed one. At the end, the code starts the main program with platform::OpenFile if that was requested, then calls window_.RequestClose. Nothing from before the update survives, so a failed start has nothing to fall back to. My plan is to call Kept().Keep(local) just before the row's DeleteFile, so the old file is saved before it is removed. InstallMainProgram will keep the installed program first. If that copy throws platform::EStreamError, it returns kWriteFailed and leaves the program in place, because I would rather not install a program I cannot roll back. The kept files live in a dot-named folder inside Update, so the name check now also rejects any row whose name falls inside that folder, via KeptFiles::IsKeptName. That stops a listing from writing over the saved copies.

The ending changes as well. FinishInstall receives the installed path, whether to start the program, and the recorded client_version (0 when versions is absent). It promotes the pending set to last, starts the program, and watches it for start_check seconds if the settings ask for that. It closes the window unless the start failed and the update was rolled back. Outside this file, the version file also needs keeping in Button1Click, and a held-back release has to clear its rows. The tests should cover a program that kills itself: exit status 12, outcome rolled_back, each restored file listed, the release held back until a newer one, and --rollback working exactly once.